The sharing window offers only a Mail panel today. The Tumblr and Flickr sharing types exist, but choosing either one brings up no panel. Users should be able to share to Tumblr and Flickr from the same window, each with its own panel, next to Mail.

Right now registerSharingPanels makes a single call to registry.registerPanel, pairing kSharingTypeMail with panelFactory<TLMailViewController>(). Because no factory is registered for kSharingTypeTumblr or kSharingTypeFlickr, the registry has nothing to build for those types. The fix I'm choosing is to register TLTumblrViewController and TLFlickrViewController here through the same panelFactory template and include their headers. The alternative would be special-casing the types inside the window controller, but that would bypass the registry that already keeps sharing types decoupled from the controller.

There are two things I still need to check in the registry. First, does registration order affect how panels are ordered or chosen by default? I put Tumblr first, then Flickr, then Mail, on the guess that order maps to the tabs. Second, what does the registry do with a duplicate key? Both new controllers probably rely on helpers like the new ButtonListPopover, so those have to build too. A test should look up each of the three sharing types and confirm it yields a panel of the correct class.